The fake VNC device used by the tunnel tests cannot yet stress two things. It cannot flood the tunnel with pings while it keeps reading, so nobody checks that the tunnel answers them without growing memory without bound or stalling. It also cannot shape its upgrade answer: many header lines, a chosen total size, or an odd Upgrade value. That leaves the tunnel's checks and limits on the device's answer untested. The fake should offer both. Under a flood it should keep its records small and note whether its sends ever backed up.

Today `Session` accepts the upgrade and plays the script step by step through `play`. Once the script ends, an inline loop reads messages, records them and echoes them if `echo` is set. That is strictly one after the other, and a ping flood cannot work that way. If the device only writes pings and never reads, the tunnel's pongs pile up in the device's receive buffer, the tunnel's writes stall, and the test measures a deadlock rather than the tunnel's behaviour. So the flood has to run alongside a reader. I'll lift the read loop into its own `read_loop` coroutine and join it with the flood using the experimental awaitable operators' `&&`. I avoid the simpler option of sending a ping, reading a pong and repeating, because that would never push the tunnel to the point where its sending backs up.

There is a trap in `play`. Its final `else` treats any step it doesn't recognise as `BreakTcp`. Adding `PingFlood` to the `Step` variant would quietly make it close the TCP connection. I'll test for `BreakTcp` explicitly. The flood is documented as the script's only step, so the session handles it before the normal step loop and then marks the connection as no longer open. That way neither the step loop nor a second read loop runs after it.

Inside the flood, after each ping I poll the socket for POLLOUT with a zero timeout. A result of zero means the kernel's send buffer is full. That is the evidence that the tunnel really pushed back, and I keep it as `send_blocked`. Taking the lock on every one of possibly many pings would be wasteful, so `pings_sent` is recorded only at the first block, at every thousandth ping, and at the last. After that the device sets `flood_done` and sends the text "flood over", so the viewer side has a clear marker that the flood has finished. A failed ping ends the flood quietly.

Pongs are currently kept as a growing vector of payloads. Under a flood that vector becomes its own memory problem and would distort any memory measurement in the test. I'll keep only the first 16 payloads and add `pong_count` for the total.

For the answer, a decorator on the accept overrides Upgrade when `answer_upgrade` is set. When `answer_lines` is set, `shape_answer` pads the response with X-Fill headers until it has exactly that many header lines and `answer_bytes` bytes overall. The size is measured by streaming `res.base()`. The Server field is fixed to "fake" so the size doesn't shift with Beast's version. There are edge cases. The arithmetic is unsigned, so `answer_lines` must be at least the fields already present and `answer_bytes` must be at least the unpadded size, or the values wrap. I'm also assuming the decorator runs after Beast has filled in its own fields, which is probably true but worth confirming. The leftover byte count goes to the last filler.

The tests should pin down several things. Under a flood, the viewer gets "flood over" and `pong_count` reaches the number of pings sent. `send_blocked` shows the tunnel really applied backpressure, and the tunnel's memory stays bounded, which the test file seems set up to measure. Shaped answers should be checked just under and just over whatever limits the device connection enforces on header lines and bytes, along with an Upgrade value that is not websocket. The device connection's own `check_answer` should reject that last case with its message about the missing Upgrade: websocket.